A standard aperture in a Gerber file is accepted as long as each of its values stays within a very loose bound. Its kept size, the file's value times 1000, can still be far larger than any board position or size the project can hold. A job loaded this way can then fail to save as a project that opens again. Apertures whose kept sizes exceed the board's limit should be refused at read time.

Today ApplyGerberParameter checks every value of an aperture definition against kMaxApertureInches, which is 100000. The aperture table keeps a standard template's sizes as the value times 1000, so a circle of, say, 5000 passes the check but yields a diameter far past what the project's plausibility check allows. That check is PlausibleSize, and it now uses BOARD_TABLE_LIMIT_MIL. The readers are meant to hold a job to the same limit the project uses, so I bring in records/board_extent.h and derive kMaxApertureSize as BOARD_TABLE_LIMIT_MIL / 1000, expressed in file units.

Only the values the table actually keeps as sizes get the tighter bound. For C and P that is the first value, and for R and O it is the first two. Other values, such as a hole or a polygon's vertex count and rotation, stay under the old bound. Tightening every value would refuse rotations or counts that have nothing to do with board size. Macro apertures keep none, so their values only get the old check. The negated comparison `!(fabs(v) <= bound)` still rejects NaN. Tests should show that a circle just under the limit is accepted and one just over is refused. They should also cover a rectangle whose second value alone is too big, and a polygon whose rotation is large but below 100000.